The program's file dialogs have two flaws. In the detail view, the size, type and date columns start out too narrow for Russian-locale text. A size such as "75,27 KiB" or a date with its time such as "09.12.2026 17:58" gets cut short, so the user has to widen columns by hand. In the save dialog, a name made only of spaces is accepted as if it were a name, while an empty field keeps the dialog open. The columns should show their content whole from the start. A blanks-only name should leave the dialog open, just as an empty one does.

Right now TOpenDialog::Show builds a QFileDialog subclass, TFileDialogWindow, hooks up its signals, calls DialogCreated and shows it. It leaves the detail view's header exactly as Qt sets it. Qt's default section widths suit short English texts. With the Russian system locale, the size column shows strings like "75,27 KiB" and the date column shows "dd.MM.yyyy hh:mm", and both get cut. The type column can also be too narrow for MIME comments. The dialog also remembers widths from the last one closed, under the QtProject settings key FileDialog/treeViewHeader, so my change should only widen columns and never shrink them.

The obvious way is to measure the listed rows or call resizeColumnToContents. But the file system model fills rows in asynchronously, and a large folder would make that work grow with the folder. I'll measure representative samples in the view's font instead. For size, I take formattedDataSize of 1023 times each unit up to GiB, from QLocale::system(), which is the locale the file system model formats with. For date, I take one date with two-digit day and month and a late time, in ShortFormat. For type, I take the MIME comments of the extensions in the dialog's own name filters, using QMimeDatabase with MatchExtension on a dummy file name. Each column's header title is part of the measurement too. I add about three average character widths for cell margins and the sort arrow, and I use std::max with the current section size so remembered wider widths survive. I'll bail out if there is no "treeView" child, no model, or fewer than 4 columns. Columns 1, 2 and 3 are size, type and date.

For the name problem, I'll override accept(). If the "fileNameEdit" field is non-empty but trims to empty, I return without accepting. The empty case I leave to Qt, which already keeps the dialog open. This check has to come before the overwrite confirmation, so a blanks-only name never reaches ConfirmOverwrite. Because the check sits in the shared window class, it also covers open mode, which seems right.

Looking up "fileNameEdit" now appears three times: in CurrentFilePath, SetFileNameField and the new check. I'll factor it into a small helper in an anonymous namespace and switch the two existing callers to it. Their behaviour does not change.

Edge cases. Filter patterns like "*" or "*.*" don't match the \w+ extension regex, so they add no type samples, and the header title still gives a floor. Unknown extensions give the generic comment, which is harmless. Fitting has to run before DialogCreated and show, so that any subclass hook sees the final widths. The column index layout is Qt's, and the count guard covers it.

Tests should clear the saved header state first, then open a dialog on a folder holding one picture. After waiting for the model to fill type and date, each of columns 1 to 3 should be at least as wide as its cell text in the view's font. Another test should type a name of blanks into the save dialog, press Return, and check the dialog is still unfinished. It's also worth confirming that the test main sets the Russian locale both as the default and as the system locale, since the samples depend on QLocale::system().